The "record that cannot be finished" scenario is tested twice, once at the session level and once through the window and command line, and each copy covers both the load and the write case. The overlap costs run time and means one behaviour change breaks two tests. I want each case covered once, where it belongs: the write's unfinished record at the session level, and the load's missing record in the window. Separately, the signal faults in the record-versus-tester test pace the whole exchange, reads included, when only the write needs a reply still in flight.

Today `TestHistory::recordThatCannotBeFinishedIsSaid` is data-driven on a `window` flag. With it set, it opens the window and has another program take `BEGIN EXCLUSIVE` on the history at the first 'R' frame. It then expects exactly one prompt titled "ORVA service history ...". Without it, it runs the command-line `write` and locks at the first 'W' frame. It then expects status 11 and tester memory with "EDITED    " at 0x10. `TestSessionRecords::recordThatCannotBeFinishedIsSaid` has the same two rows, "load" and "send", and locks on 'R' or 'W' to match. Its load row checks only that the lock was taken, that the load succeeded, that `historyProblem` is non-empty and that `recordUnfinished` is false.

The real subject of this scenario is the write. The tester is written in full, but the record of the change cannot be finished, so the outcome must say so and name the change ("manufacturer: ORVA -> EDITED"). That belongs on `Outcome`, so the session test should own it. I'll reduce that test to the send path: `rig.start()`, set `TestoMarca` to "EDITED", lock on the first 'W', then require `o.succeeded()`, `o.recordUnfinished`, the manufacturer line in `historyProblem`, and the full write in memory. Using `rig.start()` rather than opening the serial port and loading by hand gives the ordinary started state the send needs. I'll update the comment to say the lock lands once the write has begun.

The load case belongs in the window test, because what matters there is what the user sees, a single history prompt. So `TestHistory` keeps only the window path, locking on 'R'. Its comment should point to the session records test for the write case. The command-line write row goes away. It checked status 11 and the memory bytes, and the session test already pins the memory and the unfinished-record flag. Whether status 11 itself is covered by another command-line test probably needs a look before I drop it. With one row left in each test, both `_data` functions and their slot declarations go. The `QFETCH` goes too, along with the `doc` and `before` locals that only the write row used in `TestHistory`. The `postgres` skip stays in both, since the lock is SQLite's own.

In `recordAgreesWithTheTester`, the signal faults call `cli.sim.setPaced(true)` before anything runs. That paces every reply, including the whole read that comes before the write. The pacing exists only so that a signal finds a write reply still on its way. I'll turn it on inside the 'W' frame handler when `writes == 1`, so the read runs at full speed. The pacing is set before the existing check `signal && writes == (factor ? 1 : 20)`, so in the factor case, where the signal fires on the first write, pacing is already on. The "cut in text" path never sets pacing, as before. I need to make sure `setPaced` applies to replies not yet sent. The comment should say that it is the write's replies that go at the line's pace.

As for what the tests pin down: the session test should fix that a lock taken after the write starts leaves the tester fully written, the outcome succeeded, `recordUnfinished` true, and the specific change named in `historyProblem`. The window test should fix that a lock during the read produces exactly one history prompt. The signal rows should still find a write reply in flight, only sooner.